The command-line test starts the program with its own hand-built process code. It sets HOME and TZ on that one process, waits, and collects the exit code and both output streams. That duplicates what the shared test support already offers for running programs, so two copies of the same plumbing can drift apart. The test should run the program the same way the other tests do, and still give it the temporary home and the Europe/Berlin time zone. The modification-date check also parses the same string twice and should read plainly.

Today the `cli` member builds a QProcess and copies the system environment. It inserts HOME as `m_home.path()` and TZ as Europe/Berlin, starts `testsupport::cli()`, waits up to 60000 ms, and maps an abnormal exit to -1. Then it splits stdout into lines, skipping empty ones, and keeps stderr as one string. I want `cli` to call `testsupport::run(program, args, &status, &err)` instead. That gives stdout back as bytes, and fills in the status and stderr. The splitting and decoding in `cli` stay as they are. The function then needs no member state, so it can be static, and the QProcess include goes.

The catch is the environment. The shared runner takes no environment, so the child probably inherits the test process's own. So in `initTestCase` I set HOME and TZ with `qputenv`, right after the exiftool check and before any photo is made or any command runs. I'll add a short comment saying the program finds its Working folder and time zone there. This also changes the environment for everything else the test starts, exiftool included, and for the test process itself. Still to check: that nothing reads the real HOME on purpose, that `m_home` is valid at that point, and how the runner treats a timeout or crash. The old -1 for an abnormal exit may or may not carry over, and the failure messages that print `run.err` depend on it.

I'd rather not pass an environment into the runner only for this one test. The process-wide setting matches how the program would really be started from this test, and it keeps a single way of running programs.

The mtime check parses the ISO string twice, once for the date and once for the time, to build a Berlin QDateTime. Parsing once and calling `setTimeZone` with Europe/Berlin keeps the wall-clock fields and reinterprets them in Berlin, which is what's meant. That holds because the expected strings carry no offset. The comparison names the zone itself, so it does not depend on the TZ now set in the test process. No new test is needed: the existing cases should pass unchanged, with the same statuses, output lines, stderr text and file dates.